The reader fuzzer calls a codec's file-name reader directly, chosen by READER. The codecs are losing their file-name entry points and now work on an already opened file. The front door that the programs use (the name's length, opening the file, refusing anything but a regular file, the common messages) runs only through the dispatch. So the fuzzer no longer builds, and even before this it skipped the code the programs actually run. I want the fuzzer to read inputs the way the programs do, at both sample depths, still selected per format at compile time.

Today READER names a function such as readPNG or readTIFF. The fuzzer writes each input to its private scratch file and calls that function with the file name. It then reads a second time at SampleDepth::EightBit, but only when an if constexpr requires-expression finds that the reader takes a depth, so BMP and JPEG are read once. Messages go nowhere through a local QuietSink class plus a MessageSinkScope. Those name-taking readers are being replaced by decode functions that take a CodecFile. The name handling, the opening and the shared messages move into the dispatch, and that is where loadImageAs(format, image, name, depth) lives.

I will make READER a format constant, one of kFormatBMP, kFormatJPEG, kFormatPNG or kFormatTIFF, and call loadImageAs with it twice: once at the stored depth and once at EightBit, into the same image, so the second read reuses the first read's block. I prefer loadImageAs over plain loadImage because the scratch file's name carries no extension to choose a codec. I also prefer it over calling decodePNG and its siblings directly, because those would bypass the front door that the programs depend on. Since every format now takes a depth, the requires trick goes away. BMP and JPEG get the second call too, and the dispatch decides what the depth means for them. The test helpers are moving to the same wrappers, so both paths agree.

The local QuietSink duplicates the one that now lives in the diagnostics header and opens its own scope. I will drop the local class and the separate scope and just declare "QuietSink silence;". The includes change to match: the dispatch header replaces the four codec headers. The header comment has to say that READER is a format and that every file is read at both depths. To check the work, each of the four build variants should compile and get through a seed corpus, including empty and truncated inputs, without crashing or printing messages.